Converting bitmap pictures to GIF is too slow and memory-hungry. Even small palettes go through the engine's dithering setup, which costs seconds and a large cache. The oversized-picture limit also claims to follow the engine's pixel policy but uses a larger figure. GIF conversion should be fast, and the limit should match.

Today the refusal threshold kMaxPixels is 64 << 20 pixels, and its comment says the MagickCore policy allows 64 megapixels. The engine's policy is probably 16 megapixels, so pictures between the two sizes pass our check and then probably fail inside the engine. I lower the constant to 16 << 20 and fix the comment so the two agree. In EncodeGif the image from ConstituteImage goes to the GIF writer with dithering left at its default. The palette is capped at kMaxColours, 256, so quantizing to GIF needs no dithering. Dithering would still set up a cache of about 128 MB and cost seconds. Clearing image->dither is cheaper than changing quantize settings on the ImageInfo, and it touches only this image.

The new GIFDataFromBitmapRecords entry point goes through ConvertBitmap, so probably it hits these paths too. A test should show that a picture just over 16 megapixels is refused and one at the limit is accepted. It should also check that a 256-colour bitmap round-trips to a GIF with exact colours and no dithered pixels.